The time tool's end-to-end tests check more than the time tool does. The Berlin run also pins how the shared walk reports a selected folder that another handle holds without sharing, and the dialog test also pins the boxes' starting states. The walk's behaviour belongs in the walker's own tests, where every tool gets it, so a change to the shared walk should not also break the time tool's tests. The time tests should cover only what is the time tool's own: its labels, its pickers, its stamping and its counts. They should stay exact about what they still check.

Today `TimeBerlin.TheFixedMomentThroughSubFoldersWithCountedFailures` creates a "locked" folder and opens it with a share mode of 0. It passes that folder as a fifth selected path. It then expects a "Cannot list - " line naming the folder with a trailing backslash and the sharing-violation reason, a summary of "Error: 3", and a status that starts "Done: 2 files and 2 folders stamped, 3 failed in ". None of that is specific to stamping times. It is the walk's handling of a folder it cannot list, which every tool shares. So I want that case pinned once, in the walker tests, and not again in each tool.

In the walker tests, `AFolderThatCannotBeListedIsNamedWithItsReasonAnEmptyOneIsNoFailure` already expects the "Cannot list - " line with the sharing-violation reason for a held folder met inside a walk. What it lacks is the case where the held folder is itself the selected path. I am adding that there: walking `top + "held"` directly returns 1, and the engine receives no calls, so no tool reports it done. With that in place I can drop the "locked" folder and its handle from the Berlin run. The path list shrinks to gone, missing, dir and hidden. The expected marked text then goes straight from the hidden file's "Success - " line to "Error: 2", and the status prefix says "2 failed".

The counts have to stay consistent. The two "Not found" paths are the only failures left, so the summary and the status both say 2. The stamped totals stay at 2 files and 2 folders, because the locked folder never added to them. The held file, which is open with full sharing, still gets its "Success - " line. The exit code stays 0, and the later checks on the written and accessed times and on the attributes are unchanged.

The dialog test drops its `IsChecked` expectations for `IDC_FIXEDTIME` (unticked) and `IDC_SUBFOLDERS` (ticked), and I am renaming it `LabelsPickersAndTheCloseBoxRunsNothing`. It keeps the text checks on the fixed-time box and the Date and Time labels, and the close box still runs nothing. I still need to confirm that those starting states are pinned somewhere else before I let them go. If they are not, they need a home that is not this tool's end-to-end test.